Long recordings are at risk in two ways. Nothing stops the computer from going to sleep or idling partway through a recording. Nothing warns the user before the disk holding the output fills up. The program should ask the system to stay awake while a recording runs, giving the output file as the reason, and let it sleep again once recording stops. It should also watch free space on the output's file system, raise a notice when room runs short, and stop cleanly when none is left. A notice must not pause a recording that is still running.

The desktop services wiring sets up message boxes, dialogs, the D-Bus file manager, the system clock and the hotkey backend factory. There is nothing for sleep inhibition and nothing for asking how much disk is free. The message box service has only `show`, which opens a modal box under a `ModalScope` and blocks until the user answers. That is wrong for a disk-space warning raised from the recording timer: the recording keeps going in the background, and a modal box would hold up the code waiting on the answer.

So the interface gains two optional services, `SleepInhibitService` and `FreeSpaceService`, and the message box service gains a non-modal `notify`. In the desktop factory I construct a `SleepInhibitor` and a small `StatFreeSpace` wrapper around `diskspace::freeBytes`. Keeping the free-space lookup behind a service, instead of calling `diskspace` straight from the main window, lets tests feed in a chosen byte count. The recording code then checks the disk through `FServices` the same way it reaches the clock. For `notify` I allocate a `QMessageBox` on the heap, give it the parent, set `WA_DeleteOnClose` and `Qt::NonModal`, and call `show()` rather than `exec()`. It gets no `ModalScope`, since nothing waits on it. Plain text stays on, because paths can contain markup-like names. The icon switch is now needed by both `show` and `notify`, so I move it into a `boxIcon` helper. Any unknown value falls through to Warning, where the old switch left the icon unset.

Edge cases: either service may be null, and `StartRecord`/`StopRecord` test for that before calling. The inhibitor's `release` runs in `StopRecord` on every path, including a timed stop and a stop forced by a full disk. A system with no inhibit service behaves as before, with no error. Every other implementation of `MessageBoxService` has to add `notify`. That covers the fake and the capturing implementations used in tests; other implementers probably exist and still need a look.

Tests should pin down that starting a recording calls inhibit once, with a reason naming the output file. Stopping should count exactly one release. A low free-space answer from the fake should give a non-modal notice, and a zero answer should stop the recording. `FakeFreeSpace` also records which folder it was asked about, so a test can check that the probe looks at the recording's folder.